The platform's engine web view reaches into the browser's address list to find the search page, so the platform layer depends on the browser. The search address should come from the browser when it sets up the views. A test should be able to point search at a page of its choosing.

Right now EngineWebView::GoSearch loads a QUrl built from addresses::kSearchPage, and the file includes browser/addresses.h for that one constant. That is a dependency running the wrong way: platform code shouldn't know browser addresses. It also means a test can't point search at a local page. I could add a setter on EngineWebView or pass the URL through the constructor, but the factory lambda in installEngineWebViews builds the views. That makes installEngineWebViews the natural place for the browser to hand it over. So it takes a const QUrl& and stores it in a function-local static, searchPage(), inside the anonymous namespace. GoSearch then loads that stored page.

Callers of installEngineWebViews have to change: the suite's main and the drive-listing test pass kSearchPage explicitly. The header's declaration and comment change to match, and the header probably needs QUrl included. If a caller passes an empty QUrl, GoSearch loads an empty address. That is the caller's business. A test should install the views with a local page, call GoSearch, and check that page's title.